The price-list tests cannot really check what happens when a line is priced "at the server's date". They run against whatever the clock says. When no date is given, all they check is that some valid date comes back. So nobody can test an offer that starts on the server's day or the day after, or a purchase window that closes or opens within the current second. The server's "now" should be fixed in the tests. The date a line gets should equal that instant exactly, and offer and purchase-window edges should be checked to the second.

Today, each case in kCasos carries a fecha. When it is empty, the line is priced at the server's date, and CadaCaso only checks that the returned date parses as a valid ISO QDateTime. That check passes for any moment. Because the server's date is really the current time, no case can put an offer or a purchase window at a known distance from "now". The case "oferta a la fecha del servidor" only works because OF3's offer evidently covers whatever today happens to be. The cause is that the server clock is read live.

The other tests now fix the server clock by replacing RelojServidor with a vb::RelojFijo through Sustituto, and FechaServidor is pinned that way. I want this fixture to use the same means. The server's now becomes a fixed instant, kAhoraServidor, and every empty-fecha case then prices against it. I could instead write each case with an explicit date, but that would stop covering the path where the program asks the server for the date. It is that path that needs a known answer. For the same reason, the assertion for an empty fecha becomes an equality with kAhoraServidor rather than a validity check. FechaServidor cuts the milliseconds, so kAhoraServidor should probably have none, or the comparison will fail for the wrong reason. I still need to confirm where the fixture installs the substitute, so that it covers every case in the loop.

With the clock fixed, I can add the edge cases I couldn't write before. OF3's existing case becomes "oferta desde el dia del servidor" at the server's date, which gets the offer price 8 with claseSale 8. A companion case "oferta desde el dia siguiente" uses the explicit date 2026-07-19 and expects 10 with no offer class. OF2 with an empty fecha must fall outside its offer and give 100, like the existing dated-out case.

For purchases, C4's window closes at exactly this second and must still apply, giving 94.05 net and 113.8005 with VAT. C5's window opens one second later and must not apply yet, giving 110 and 133.1, with 100 as precioLista in both. The test data for C4, C5 and OF3 has to be set relative to kAhoraServidor. These cases pin down that the bounds are inclusive at closing and exclusive before opening, and that they are compared to the second.